The docbridge test suites leave their scratch folders behind. Every test asks for a fresh folder under the test temp directory, and most tests never delete it, including all the zip reader and writer tests. A folder is only cleaned up where a test remembers to remove it by hand, and a failed assertion that returns early skips that cleanup. Repeated runs therefore fill the temp directory with copied fixtures and outputs. Each test's folder should disappear when the test or helper that made it ends, however it ends, and all the suites should get that behaviour in one consistent way.

Today `docbridge_test::MakeTempDir` builds a name from "docbridge_", the process id, a static atomic serial and the current test's name, with '/' replaced by '_'. It places that name under `testing::TempDir()`, clears any leftover and creates the folder. It returns a bare path and owns nothing. In the zip tests every `TEST` calls it and never removes the result. The xls suite deletes its folder in `TearDown`, and `RunPython` and `CheckRewrite` call `remove_all` explicitly. Whether a folder gets removed depends on each caller remembering to do it.

The cause is that cleanup is separate from creation. A `remove_all` at the end of a function also does not run when an `ASSERT_*` returns early or when something throws. The fix is to tie the folder's lifetime to an object. There is already a shared header for this, `../support/temp_folder.h` with `TempFolder`. The varsift `ScratchFolder` and the uikit `ProgramFolderTest` are moving onto it too. I will remove `MakeTempDir` and include that header from `test_support.h`, so one type handles temporary folders across the suites. I could give `MakeTempDir` a scope guard instead, but that would keep two mechanisms, and the shared type probably already handles uniqueness well enough for tests running in parallel. Its naming scheme still needs a look to be sure.

In each zip test I declare a `TempFolder temp;` and bind `const std::filesystem::path& dir = temp.path();`. That keeps the rest of every test body unchanged: `CopyFixture(..., dir)`, `dir / "forged.xlsx"`, `dir / "out.zip"` and so on. The reference lives only as long as `temp`, which covers the whole test. The `using docbridge_test::MakeTempDir` declaration goes away. In the fixture classes (`XlsxPlugin`, `DocxPlugin`, `Dispatch`, `XlsPlugin`), `temp` becomes a member and `SetUp` sets `dir = temp.path()`. I declare `temp` after `host`, so `temp` is destroyed before `host`. I should check that no plugin still holds files inside the folder at that point. `XlsPlugin::TearDown` and the explicit `remove_all` calls in `CheckRewrite` and `RunPython` become redundant and go. In `CheckRewrite` the folder now lives until return, which is harmless because only the parsed JSON result is used.

One edge case is an early exit through `ASSERT_TRUE(reader)`. The destructor now runs there, where the old code leaked. Another is `RunPython` being called from inside a test that already holds a folder. Each instance has to be distinct, which the shared type should guarantee. The header comment of `test_support.h` also needs updating, since it should no longer advertise unique folders as its own helper.

The existing tests keep exercising the zip and plugin behaviour unchanged. What deserves pinning down, probably in the shared support's own tests, is that a new instance's folder exists and is empty, that two instances never share a path, and that the folder and its contents are gone once the object goes out of scope, including after an early return.